When a recording is started on a virtual DV or MPEG source whose clip is still being made, the recording does not wait for the source. It should wait, show "Préparation de la source…", create no file before the first frame, and leave no file if stopped early.

In TVirtualDevices::videoDevices(), the DV and MPEG descriptors build their source by calling Ensure() on their TVirtualMaterial and then wrapping the result in a live deck. Nothing lets the recording side find out that the material is still in the Making state. The descriptor is getting a preparing callback, and the recording controller is getting a poll that holds off starting the file while any current source reports true. My part here is to fill in that callback for the two virtual devices. Each lambda captures its material pointer, the same way the createSource lambdas already do, and returns whether state() == TVirtualMaterial::Making. Checking only Making seems enough to mean "not ready yet". I still need to check what other states exist, and what happens if making the clip fails: a failed make must not leave the recording waiting forever.

I report the state rather than blocking in createSource or calling WaitReady. Blocking would freeze the UI and would give no status text. Devices that do not set preparing leave it empty, and the controller already checks for that before calling it. The end-to-end tests cover the waiting case by taking the clip's .lock file with flock, as if another program were making it. They should check that the recording is waiting, that the status panel shows the text, and that the video folder stays empty. Once the clip is in place and the lock is released, the file should be an MPEG file of at least 25 frames. A second test should check that stopping before the source is ready leaves no file behind.